Colours across the UI are written inline wherever they are used. There are literal RGB triples for the logo gradient, the about label's navy text, the step arrows, the code pane and the auto-copy checkbox, and Qt::white and Qt::black appear in many other places. Nothing says which colours belong to the design, so changing one means hunting through every widget. All of these colours should come from one shared named palette, and the rendered appearance should stay exactly the same.

In this file, `logo()` paints a teardrop filled with a linear gradient from QColor(0, 121, 255) to QColor(255, 0, 255). It then draws white strokes with QPen(Qt::white, …). `aboutLabel` sets a Qt::white background and QColor(0, 0, 128) text. The other widgets do the same kind of thing with their own literals: the step arrow faces and edges, the code pane's black base and grey text, ChkAuto's orange-brown text, and the swatch rings. A palette in ui/widgetcolors.h, where SetTextColor and SetBackgroundColor already live, is the natural home. I'll give it names by role: LogoStart, LogoEnd and Navy here, plus White and Black for the plain ones. One-off colours still get a name, because the goal is that every design colour is defined in one place.

The values have to match the current literals exactly, so nothing changes visually. A role constant that is reused, such as White, must equal Qt::white. DesignColor::White has to work everywhere Qt::white did: in QPen, QColorDialog::getColor and QPalette::setColor. That probably means the constants should be QColor or convertible to it. The other files that now use the palette, such as steparrow.cpp and swatchkeys.cpp, need the include. This file probably already has it through SetTextColor, but that needs a look. A test should render the logo and the about label before and after and check the pixels and palette entries are identical. It should also check spot values such as LogoStart being (0, 121, 255) and Navy being (0, 0, 128).